The manifest key table is fragile. Each key's name lives in one place and its value form and target field in another, and the two are matched only by position, with nothing to catch a mismatch. The target field is found by a raw byte offset and an untyped cast, so a wrong or shifted field would compile and quietly write to the wrong spot. Looking up a key's name also walks the whole list. I want each key described once, with its field checked by the compiler and a count mismatch caught at build time. Manifest parsing must behave exactly as it does now.

Today the keys are split across two structures. kManifestKeyNames is one NUL-separated block of text, walked with NextKeyName, so that the names cost no pointers. kManifestKeys holds a value form plus a uint8_t byte offset taken with offsetof. KeyField adds that offset to the description's address and returns a void pointer, which ApplyKeyIndex casts to char** or ColourRef* based on the form. ManifestKeyName steps through the block once per index. Nothing ties the number of names in the block to MANIFEST_KEY_COUNT, or ties the order of the block to the order of the rows.

There are several weaknesses here. Adding a key means editing two places in step. A name left out of the block shifts every later name onto the wrong row, and nothing fails. The offset is narrowed to uint8_t with a static_cast, so if InstallDescription grows past that range, an offset would be cut short silently. The void-pointer casts also drop type checking: if a string row named a colour field, it would still compile.

I plan to fold everything into one row per key: the name, the value form, and typed pointers-to-member for the string and colour cases. A string row carries a char* InstallDescription::* and a colour row carries a ColourRef InstallDescription::*, so pairing a field with the wrong kind no longer compiles. I will store the name as a fixed char array inside the row, sized by the longest name, "ProgressBorderColour". That keeps the intent of the old comment, since the names still need no pointers, and a longer name added later would be rejected as an initializer that is too long. Pointers-to-data-member are probably offsets rather than addresses, so they likely add no relocations, but I should check that in the built image. I will size the array from its initializers and add a static_assert that it matches MANIFEST_KEY_COUNT. I prefer this to keeping the offset scheme with a wider integer: that would fix the truncation but not the lost typing or the separate name list. It costs some padding per row, which seems acceptable for twelve keys.

Lookups get simpler as a result. ManifestFindKey compares against kManifestKeys[index].name. ManifestKeyName becomes a direct index. A small bounds helper now does the range check that ManifestKeyName and ManifestKeyValueForm each wrote out by hand. KeyField goes away, and ApplyKeyIndex takes the address of description->*member directly.

For edge cases, an out-of-range index still makes ManifestKeyValueForm return -1, so the switch in ApplyKeyIndex never indexes the table with a bad value. The shortcut and delfile rows hold null member pointers, but those are only dereferenced under the string and colour cases, and those rows never reach them. A null key still returns -1. The enum order and MANIFEST_KEY_COUNT stay as they are, though I still need to look at the header to confirm the row order matches ManifestKeyIndex.

Tests should pin down several things. Every index should round-trip through ManifestKeyName and back through ManifestFindKey, including with the case changed, since NamesEqualFolded is used. Each index should report the expected value form. Indices -1 and MANIFEST_KEY_COUNT should give nullptr and -1. Applying each string key and each colour key should set exactly its own field of InstallDescription and leave the others unchanged, which is the mapping the old offsets gave.